Password masking for database locations exists only in the app layer, so the store layer and the admin tool cannot use it. Now that the store can open server locations, its error messages and the admin tool's "made data file" output could echo a location that contains a password. Every place that prints a location should hide the password the same way.

Today the app's maskedLocation does the work itself. It leaves any string without a URI scheme as it is. For a scheme, it finds the authority, which ends at the first '/', '?' or '#', and replaces whatever lies between the first ':' and the last '@' with "***". It also masks any password= query parameter, ignoring case. The store now builds server connections from such locations and reports misuse with the location in the message. The admin tool's create-data command also prints the location it was given. Neither of those can reach a helper that lives in app.

So I am moving the logic into store, in a location header, as store::maskedLocation. The app's function stays and becomes a thin forwarder, so its existing callers keep working. I prefer this to copying the regexes into each caller, because copies drift apart. The rules should stay exactly the same: plain file paths pass through, and userinfo without a colon is left alone. Store's server refusal and the admin output then call the shared function. Tests should cover a file path, a URI with user:password@host, an '@' inside the path or query that must not be treated as userinfo, and a mixed-case PASSWORD= parameter.